The build and tests should compile cleanly under stricter compiler warnings and lint checks. Today a few spots still trip them: an unbraced `if` guarding a gtest assertion in the main dialog tab-order test, and partially initialised aggregates elsewhere. Behaviour should stay exactly the same.

In `ControlsInTabOrderWithTheFocusOnTheList`, the loop checks each child's control ID and class. It compares the text only when the ID is not 1000, and that guard is a one-line `if` whose body is a bare `EXPECT_EQ`. gtest assertion macros probably expand to their own `if`/`else` or `switch` scaffolding, so an unbraced `if` around one invites dangling-else style warnings and fails a braces-around-statements rule. Wrapping the body in braces removes that doubt and keeps the logic identical: the text check is still skipped for control 1000, presumably because its text varies.

The same tidy-up applies in `ShipListOf`. The `Missing` and `Outside` problems are brace-initialised with fewer values than the `OnlyInCache` entry, which fills seven. I list every field with `{}` so missing-field-initializer warnings stop without changing any value. Nothing new needs testing. The existing tests should pass unchanged and the build should be warning-free.